When the machine has an audio device that opens but cannot actually mix, because no context can be created or made current, or not a single source can be generated, sound initialisation fails and the game gets 0 back. With no device at all, the game already carries on silently. The first case should behave the same way: print one line on stderr saying why sound is off, return 1 and run without sound. Initialisation should report failure only when even silent operation cannot be set up, for instance when memory runs out.

Today FSOUND_Init handles three outcomes. If alcOpenDevice gives nothing, it prints "no audio device, sound is off", sets g.silent and g.open, and returns 1. If the device opens but alcCreateContext or alcMakeContextCurrent fails, it tears the device down, clears g.channels and returns 0. If the context works but no source can be generated, it also tears everything down and returns 0. From the caller's side, a broken device is treated as worse than a missing one, which makes no sense: in both cases the game cannot make sound and should simply keep running.

I will restructure the function so that every failure path after alcOpenDevice falls through to the single silent exit that the no-device case already uses. A `why` string starts as "no audio device" and becomes "the audio device cannot mix" once a device opens. The fallback message then reads "brixel: %s, sound is off" and is printed exactly once. I prefer nesting the success path inside the `if (g.device)` and the context check, so the function has one success return and one shared silent exit. Keeping separate early returns, each with its own cleanup and its own fprintf, is the pattern the current code suggests, but it is what produced three diverging outcomes in the first place.

Counting the sources as they are made replaces the current trim-then-check loop. Generation stops at the first failure, so every slot after it has source 0. Resizing g.channels to `made` keeps the same partial-success behaviour with less code, and `made > 0` decides between mixing and falling back. On the fallback path the context is released with alcMakeContextCurrent(nullptr) only if it was made current, then destroyed if it exists, and the device is closed. A subtle point is that g.channels may have been shrunk to zero by that resize. The silent mode probably still expects one slot per requested channel, as in the no-device case where the earlier sizing is left intact. So I rebuild it with assign to maxsoftwarechannels default Channels. That allocation can throw bad_alloc, and only then does the function return 0 after alcOpenDevice.

The header comment for FSOUND_Init has to say this too. A device that cannot mix also gets the one stderr line and a return of 1, and 0 now means only that not even silent operation could be set up, such as running out of memory. Callers that treated 0 as "no sound" should probably be checked, since they will now see 1 in more cases.

A test should pin down several things: a device whose context creation fails yields return 1, g.silent set, g.open set, and g.channels of size maxsoftwarechannels; the stderr line names the right reason in each case; when fewer sources than requested can be made, the function still mixes with that smaller count; and after a fallback no context stays current and the device handle is null.